When a file is replaced by writing a temporary and renaming it over the target, the check that the existing target may be written opens it for writing. That open can wake up anything watching the file, or block or misbehave on a pipe, even though no write happens. The check should be made without opening the target. It should still refuse directories, non-regular files and files without write permission, with clear errors.

The FileReplacement constructor stats target_. If the target exists, it calls OpenRegularFile(target_, FileAccess::Write) purely as a gate, then records the permission bits from st_mode in mode_. Opening for write is the problem. A watcher such as an inotify listener probably sees an open-for-write, and perhaps a close-after-write, for a write that never takes place. Opening a FIFO for writing can also block until a reader turns up. I already hold the stat result, so I can ask the same questions without opening anything.

I check S_ISDIR first and refuse with EISDIR. Next, anything that is not S_ISREG is refused with error 0. Last, access(W_OK) stands in for the permission check, and on failure I pass errno and strerror along. Each case throws FileOpenError with the message "Cannot write file" and fileName_. This probably needs <cstring> for strerror and <unistd.h> for access. The tests should cover a read-only file, a directory, a FIFO (the test must not hang) and a writable file that keeps its mode.